The extended emitter's word-clash test and the other emitter's word-clash test each define their own table row type and run their own checking loop. They check slightly different things. Only one of them confirms that a passing word operand stays marked in use. I want one shared way to run these tables so both generations check the same behaviour.

Today the extended emitter's test declares a local Clash struct (word, other code, refusal, clash_value). It loops over kClashes. For a refusal it expects check_clash to exit with code 1 and print exactly "Error: " plus the refusal, matched literally. Otherwise it compares clash_value. The encode test has its own Case struct. It matches messages as regexes, which is why it escapes the parentheses in "s_w0\\(task\\)". On a pass it also checks that the node is not consumed. The two copies have drifted apart.

I'll move the row type and the per-case check into the shared emitter test header, as WordClash and expect_word_clash. The check takes the node, so each test keeps its own way of naming a variable (named vs var). It keeps SCOPED_TRACE and the literal message match. It adds a check that F_USED is still set after a pass, so the header now needs node.h and scan_helpers.h. Because matching becomes literal, the escaped regex message in the encode table has to lose its backslashes. After that, both tables should still pass unchanged, and the extended emitter's passing rows now also check F_USED.